A horizontal travel move whose direction is almost, but not exactly, along the X or Y axis can be handled as an axis-aligned move. The tool then travels along the axis instead of the real segment, so the reported first contact is wrong. Only moves exactly along an axis should take the axis path.

In LOCPNTH, after the rotation M and its transpose Mt are built, dircls is set to a quarter-turn class. The test is whether |u[0]| or |u[1]| is equal to 1 under eqvald. That check uses the host's tolerance, and a unit direction within about 0.0045 rad of an axis passes it. When it does, the code goes down the axis branch and sweeps along the axis rather than along the segment. Over a long segment that error is large enough to miss or misplace a contact. The fix is to pick the class only on an exact match. The direction counts as +X or -X only when u[1] is exactly 0.0f, and as +Y or -Y only when u[0] is exactly 0.0f. Every other direction stays with the general rotated path, which is correct, just not the fast path.

The exact test is safe because u is unit length. If one component is exactly zero, the other is ±1 up to rounding, and the sign check still picks the right class. A tighter tolerance would only make the window smaller; an exact test removes it. The test should use random horizontal segments over the hemisphere mesh and several tool shapes. For each one it should compare the first contact distance from LINNETH with a bisection against a reference drop, check that pos[2] stays at z, and expect status 1 when the segment never hits anything.